Several database-backed UI tests repeat the same steps to set up a fresh database. Each creates a file in the temp directory, builds a Jet OLEDB connection string by hand, turns off the login prompt and opens the connection. The copies can drift apart. Any change to the setup has to be made in each test. Setup should be shared so tests only state which file they want.

Right now the bound-edit test constructor builds a path with QDir from testing_env::TempDir() and "edits.tvd". It calls sql::Connection::CreateDatabase on that path and writes out the Provider=Microsoft.Jet.OLEDB.4.0 connection string. It then sets LoginPrompt to false and calls Open. The orders dialog test and the rich-edit notes test repeat this block word for word, with only the file name changed. That is why it needs one shared helper in the test support code.

I'll add a testing_env::OpenNewDatabase(connection, fileName) in a support NewDatabase header. It takes the connection by reference so each fixture keeps its own TADOConnection. This suits both construction styles already in use: the constructor in this test and SetUp in the dialog test. Each test then drops its includes for platform/sql/Connection.h and QDir. The CREATE TABLE statements stay as they are in each test. The helper has to keep the exact same behaviour: the same temp directory, the same connection string, and the login prompt turned off. Otherwise the existing assertions would change meaning. Probably the helper should also handle a file left over from an earlier run the same way CreateDatabase does now. The existing tests passing unchanged is the main check.